The editor's paint tests only check the editor at its designed size. The editor can now be zoomed, and a host window shows it through that zoom. No test confirms that a zoomed editor draws the same picture. A stroke or a piece of text could be wrong at 200 % and every test would still pass. The paint tests for the editor, and the settings overlay's paint test, should also run on the editor zoomed to 200 %. Both forms must give the same pixels at doubled coordinates, and the results should report which form failed.

Today `EditorPaint` derives from `EditorTest`. Its `draw()` calls `PixelTest::renderComponent (*editor, scale, magenta)` with `scale` fixed at 2. That paints the editor at twice its size so thin strokes cover whole pixels. Every check then reads pixels by layout coordinate through `drawn.at`. Nothing here ever calls `chooseZoom`, so the zoom path goes untested. A zoomed editor is drawn by its window through the component's own transform. A mistake in how that transform meets `paintEntireComponent` would not show up.

These checks already work at doubled resolution, so the simplest cover is to run each one twice. One run draws the designed editor at scale 2. The other chooses a zoom of 2 and draws the editor the way its parent would, through its transform and at its bounds in the parent. Both images have the same pixel size, and `Render` stores a scale so `at` still takes layout coordinates. The same expectations should therefore hold word for word in both runs. I'll add a fixture, `EditorDrawnAtTwiceItsSize`, on top of `EditorTest` with a bool parameter. Its `SetUp` zooms when the parameter is true. Its `drawEditor(background)` picks the matching renderer. `paramName` turns the parameter into "Designed" or "Zoomed200", so a failure names its case. I could have written separate zoomed tests, but that would copy every expectation. A shared fixture lets the settings overlay suite reuse the setup, using an alias and its own instantiation.

The zoomed renderer, `renderThroughItsTransform`, goes in the pixel helpers. It makes an image the size of `getBoundsInParent()` and fills the background. It applies `getTransform()` and then paints the whole component. For the scale it takes the square root of the absolute determinant, which gives 2 for a uniform doubling. That stays correct only while the zoom is uniform, and I expect it always is.

Saved zoom is one edge case. If a user's earlier choice persisted in a settings file, a "Designed" run could open already zoomed. Every run would then depend on files left by earlier runs. `EditorTest::SetUp` should delete `EditorZoom::userSettingsFile()` before it builds the editor, which gives the "user who has not chosen a size" described in the header comment. Some tests mutate state before drawing. `SectionKnobValuesAndLabelsFollowTheKnobs` calls `setFromHost`, and `TopRowLabelsAndMixValue` calls `draw()` a second time. Each parameterised instance gets a fresh fixture, so those tests keep working. Inside `EditorPaint` the only change to each test is `TEST_F` becoming `TEST_P`, plus one `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` at the end of the namespace. The file-level `scale` constant stays, since `draw()` no longer uses it but other helpers in the file may.

Other tests need matching work. The window tests currently put the editor on the desktop directly. They should hold it in a plain host window that follows the editor's scaled bounds, run for zoom 1 and 2, and convert layout positions into window positions before sending mouse events. That is what a real host does. The settings overlay paint test moves to the shared fixture and gets its own instantiation. One "inside the panel" press point in the overlay test moves from y 150 to 165. That point is probably near a control the zoom work touches, and I should check it still lands on the overlay.

The tests should pin down that every existing pixel expectation holds unchanged under both parameters. That covers gradient stops, rules, logo bar heights, divider fades, text colours and typefaces, the embedded title font's ink width, and the overlay's dim. A zoomed editor must then be indistinguishable from a designed one drawn at double size.